The inflation window's tests check a few hand-typed worked examples with their expected figures copied into the test file. The gu2013 inflation command is tested on its own set of cases. Nothing makes sure the window and the command line give the same figures for the same inputs, and the two lists can drift apart. The inflation window should be tested on exactly the cases the command line is tested on, the worked examples among them. That includes a future value too large to display, where the window shows "Amount too large to display" in place of the figure.

Today workedExamples_data in tst_frmInflation lists four rows: 6 % and -5 % over 10 years, period 0 and rate 0. Each row gives the cost, period and rate as strings, the rounded future value and buying power, and the text the two answer fields should show ("1791", "558" and so on). The test types the case in, presses cmdCalculate, compares numAns1 and numAns2 with those strings and compares the state values rounded to cents. Those expected figures live only here. The command-line inflation command runs the same InflationCalc, so a second copy of the cases kept by hand can drift.

I want both front ends to draw on one table of cases. I use the shared financecases header and its kInflationCases array, as the daily balance and loan comparison window tests do with kDayBalCases and kLoanCompCases. The data function adds a single index column and one row per case, named from the case's name. The test looks up the case by that index. I pass an index because the case struct is not a registered Qt metatype, and an int avoids declaring one. The old slot names become sameFiguresAsTheCommandLine so the slot list says what is being pinned.

Each case carries presentCost, period, rate, futureValue, buyingPower and a tooLarge flag. The expected display text is no longer written by hand. The Shown helper turns the case's figure into the whole-rand text the field shows, using the numformat header the file already includes. The state figures are still compared after rounding to cents, against the case values.

The edge case the old rows never reached is the future value above the display limit. The command's notes say the window then shows "Amount too large to display" in place of the figure, and that the buying power is shown either way. So the test checks that Label2(12) is visible exactly when c.tooLarge is set and that numAns1 is visible exactly when it is not. It compares numAns1's text only when the field is visible, and always compares numAns2. opensEmpty already reads that label's text, so I rely on the label name it uses. Period 0, rate 0 and a negative rate should stay among the shared cases so that coverage is not lost. I still need to check that the shared table keeps them.

A test must still hold every case to zero messages. Any case the shared table adds that the window would reject with a message box, for instance an input outside the window's limits, would break this, so the table should keep only cases that calculate cleanly. The other changes here are the shared case header, whose contents are not in the hunks I am working from, and the matching rewrites of the daily balance and loan comparison window tests.